The raw frame stream drops far too many frames. It works like a mailbox that holds one frame: whenever the writer is still busy, the vblank's frame is thrown away. A reader that keeps up on average still loses frames whenever vblanks come in bursts, for example when the emulation loop catches up. Drops and write failures also happen silently. A reader that keeps up on average should get every frame, whole and in order. Only a reader that is really too slow should lose frames. The loop must never wait for the stream. Drops and failed writes should show up in the log.

Today the stream is a mailbox of one frame. Frame checks has_pending under the mutex and returns at once if a frame is already waiting. Otherwise it converts the displayed buffer into spare and swaps it into pending. StreamWriter swaps pending into current and writes it. So while one frame is being written and another is pending, every further vblank is lost. A burst of several vblanks in a row therefore loses most of them, even when the reader drains the FIFO well before the next burst. Write errors only close the fd, and nothing in the log ever says so.

I want a small queue in place of the mailbox, kQueueFrames of them in the header, six. I could make a std::deque of vectors with a pool, but that keeps allocating or needs extra bookkeeping. A fixed ring of vectors works better. The producer fills the slot after the last queued one outside the lock. That is safe because the writer only touches queued slots, and count is bumped only after the conversion finishes. The writer swaps the head slot with its current buffer. The buffers circulate and are never reallocated after their first resize to kFrameBytes, just as spare and pending did before. The lock is held only to read head and count and to increment count, so Frame never waits on a write.

When the ring is full, Frame drops the vblank's frame and counts it in dropped, which only the main thread touches. A new TakeDropped returns and resets that count so the periodic report can print it. I still need to wire that into the report, probably in the host's vsync report. To keep the log quiet, only the first drop of a run is logged. TakeDropped clears drops_logged when a report interval had no drops, so a later run of drops is logged again. One edge case: the full-queue check is done before map_vram_read, so a null VRAM map still returns without counting anything. That is the same as before.

On the writer side, I am pulling the write loop into WriteAll, which handles partial writes and sets errno to 0 when write returns 0, so the log can tell "nothing was written" apart from a real error. On failure the fd is closed and reopened on the next frame, as today. A write_failed flag makes sure only the first failure is logged until a frame goes through again. The open stays non-blocking, so a FIFO without a reader still fails at once instead of hanging the writer. A frame that fails partway is lost. The rest of that frame is not resent, so a reader could see a torn frame at a reconnect. I accept that.

The header comment and the doc on Frame have to change: they should describe the queue and say that Frame never waits for the writer. The source needs shell/log.h for Log. It probably also needs cstring and cerrno, which I should check against the includes.

Tests should pin down that a reader which keeps up gets every frame byte-exact and in order, even when vblanks come in bursts of five. Stamping each frame's number into the first pixels makes order and loss visible. A reader that holds off reading should cause drops while the loop keeps going, and it should get whole frames once it resumes. The existing test where the writer is waiting when the loop returns must still pass.